The template check runs its own eyes-versus-landmarks test on top of the face source's verdict. So a built-in template's result depends on a recheck here rather than on what the build wrote in its sidecar. The check should take "landmarks on the eyes" from the face source only, the same way it takes landmarks and pose, so both paths agree. The header docs should say so.

Right now checkOne flags "landmarks off the eyes" when either face->onEyes is false or engine::landmarksMatchEyes fails on the points and image. That second test runs for every template whose onEyes is true. So the built-in sidecar's onEyes flag is not the final word when it is true, and the folder path, where the lambda in checkTemplatesCommand only fills in landmarks, leans entirely on the recheck. I want the FaceSource to own all three things: landmarks, pose and onEyes. Then checkOne reads face->onEyes alone, and the folder lambda sets onEyes itself from landmarksMatchEyes on the points it just located. When locate fails there is no face at all, so onEyes is never set on that path.

In this header, the FaceSource comment and the checkTemplates comment need to name the on-eyes verdict as part of what a source provides. Tests should cover three cases. A sidecar face with onEyes false must be reported. A folder photo whose located landmarks miss the eyes must still be reported. A sidecar face with onEyes true should probably pass that check with no recheck.